Our SMTP client's reply reading is too lenient about where a reply ends. Any last line that is not a "250-" style continuation currently counts as the end of the reply. A blank line, a fragment or other text that is not a reply line therefore closes the reply early with a code of 0, and every later reply falls out of step. Only a proper final line should end a reply; anything else should wait for more data or the usual time-out. Separately, a server that stops taking data can stall our sends forever, while reads already give up after the configured time-out. Sends should give up the same way.

ReadReply gathers text until it ends with CR LF, finds the start of the last line, and treats the reply as done unless IsContinuation says that line is three digits followed by '-'. So "hello\r\n", a bare "\r\n" or a short "25\r\n" all finish the reply. LineCode then reports 0 for them, because it wants three digits followed by a space or CR. The failure is worse than a rejected reply: the real reply arrives afterwards and answers the next command, so the conversation drifts.

I want to flip the test so that finality must be shown, not assumed. A line exactly five characters long (three plus CR LF) is final only if all three are digits; this keeps the bare-code form "250\r\n" working. Otherwise the line is final when its fourth character is a space. Everything else stays open, continuation lines included. A server that then sends nothing more runs into the read time-out, which I prefer to guessing. I am deliberately not requiring digits before the space. A line like "abc def" still completes the reply, and LineCode, now just the digit check on the first three characters, returns 0 for it. The caller's expected-code check fails right away instead of waiting out the time-out. Since finality is decided separately, LineCode no longer needs the length.

For sends, ConnectDirect already sets TCP_NODELAY. Setting SO_SNDTIMEO from m_dwTimeout there makes a send that makes no progress fail the way a stalled read does. I still need to confirm that m_dwTimeout is in the unit the socket layer expects for this option. I also need to check whether any other path that opens m_socket bypasses ConnectDirect and would need the same setting, and how callers of Send treat a timed-out, failed send.

Tests should cover these cases:
- A multi-line "250-…/250 …" reply returns once, with 250.
- "250\r\n" alone completes with 250.
- "2x0\r\n" and "hello\r\n" leave the reply open, so more data or the time-out decides the outcome.
- Blank and short lines also leave it open.
- "abc def\r\n" completes with code 0.
- A reply split across reads in the middle of the last line is only accepted once its CR LF arrives.

For the send side, a peer that never reads should make a large send fail within roughly the configured time-out rather than hang.